Our plugin implements the MSSCCI 1.3 background entry point, SccBackgroundGet, which an IDE calls with no window to show. It must act exactly like the ordinary get, only without any UI. Given files, it fetches them at HEAD with their case corrected by force and with no advanced options. Given a folder with SCC_GET_ALL, it updates the folder rather than getting files one by one. On failure it still returns an error code but never shows a message box. Today nothing holds that behaviour in place, so a regression would go unnoticed.

The file tests already cover the interactive get, including that the get uses only the record it hands out, but nothing exercises SccBackgroundGet. I want a test in this fixture that treats the background get as the plain get minus the window. The IDE passes it a context, a count, the paths, the get flags and a background operation ID, and no window handle. The fake provider records each call with its operation name, paths, options, text and flags. That lets me assert on what reaches the provider rather than on internal state.

For files with flags 0, I expect an SccGetLatest carrying both paths, in the order given, with a null options pointer, because there is no dialog to collect advanced options. SetDefaultRevision should receive "HEAD". Every CorrectFileCase call should carry 1 as its first flag, meaning forced, one per file. I collect those flags into a vector instead of using Find, because Find gives only the first match.

Then I clear the recorded calls and pass a single folder with SCC_GET_ALL. That should produce an UpdateFolder whose flags are exactly {0} and no SccGetLatest at all, so the two paths cannot both fire. Last, I make the folder path fail through failingPaths and expect SCC_E_NONSPECIFICERROR. I call infra::SetTestMode first, as the interactive tests probably do. The background path is meant to show no box in any mode, but the test can only observe the return code. Whether the implementation really skips dialogs outside test mode still needs a look in the code itself. Each call gets a distinct operation ID so no state leaks between them.